The test guard restores whatever process-wide state was there before it was created, including a reseeded RNG. This lets one test's leftovers reach the next. Every guarded scope should end with the process back in its load state, with RNG defaults and seed 0, so that tests stay independent.

Right now ProcessStateGuard copies Double's epsilon and text strings and RNG's _x, _y, _z and _s into a heap-allocated Saved. It resets everything to the load state and then writes the saved values back in its destructor. So the guard only brackets the scope. A test that reseeded the RNG before the guard gets that seed back afterwards, which is what GuardRestoresGeneratorState checks. I want the destructor to run the same reset as the constructor. The reset itself should move into a library-level resetProcessState, with RNG::reset in place of the test helper writing RNG's fields directly. That gives one list of globals to maintain, and it no longer has to track what to save.

The RNG test should seed 9 and draw once before entering the guard. Inside, it should see the defaults with _s of 0 and then seed 4. After the guard exits it should expect x_def, y_def, z_def and _s of 0, not the earlier values. Renaming the test to GuardLeavesTheGeneratorAsAtLoad makes that contract plain. Other tests that counted on state coming back after a guard probably need a look too.